A terrain gets a display list compiled as soon as it is created, before any height map exists, so a grid with no heights is compiled for nothing. Creating a terrain, or building it while it still has no height map, should compile nothing. A list should appear only once a height map is present, and a rebuild should still replace the old list.

Today the terrain draw test saves `t->dlist` straight after `tn_create` as the "first" list and expects a rebuild to delete it. That only works because creation already compiles the grid, even though no `heightmap` is attached. That compiled list has no heights behind it. I want `tn_create` to leave `dlist` at 0. `tn_build` should also leave it at 0 while `t->hm` is null, even when a texture is already set. I would rather have the build itself check for the height map than compile a placeholder and replace it later, because a placeholder list could be drawn by mistake. The build code probably has to skip compiling and skip deleting when `dlist` is 0.

The test should pin down four points. First, `dlist` is 0 right after create. Second, it is still 0 after a build with a texture but no height map. Third, after the white height map is attached, the first build yields a list, and that becomes the new "first". Fourth, the next build replaces it, and if it hands back a different name, `glIsList(first)` is false. Anything that draws a terrain without checking `dlist` probably needs a look too.